Today the HTTP transfer only reports whether the request finished without a transport or stream error. The HTTP status of the answer is lost, so a 404 or 500 looks the same as a 200. Callers need that status to tell a real download from an error page.

Right now THttpTransfer::Start clears the error text and the success flag. Finish sets FSucceeded from the curl code and fills FErrorText on failure. Nothing records the response code libcurl received. The transfer keeps the easy handle in FState until the end, so in Finish I can ask curl_easy_getinfo for CURLINFO_RESPONSE_CODE and store it as an int. That reports the final answer after redirects, which is what callers care about. I also reset the status to 0 in Start, so a stale value from an earlier transfer never leaks through. I guard on FState existing and on getinfo returning CURLE_OK. If no answer came, for example on a connect failure, the status stays 0. That matches the documented meaning of "0 while none came".

Succeeded keeps its meaning: it still reports transport success whatever the status. THttpClient has to reset its own copy in GetASync and copy it over in EndRequest, and it needs a public getter. Tests should pin down three things. A 200 reports 200. A 404 reports 404 while LastRequestSucceeded stays true. A refused connection reports 0.